The big per-cell tables of a solve, the costs and the occupied flags, live in plain vectors. The reader and the balancing step have to remember to reserve them on huge pages by hand, and some copies lose that. Large tables should always get large-buffer storage, whatever path builds them.

Today SolveState keeps cost as a std::vector<std::int32_t> and occupied as a std::vector<std::uint8_t>, both rows x cols. Getting those on huge pages depends on each caller calling worksheet::ReserveLarge before filling. The reader does it, AddColumn does it, and Solve(const Problem&) does it when copying. That is fragile, and occupied never gets it at all. I want the storage choice to live in the type. So both fields become worksheet::LargeVector from large_buffers.h, and problem.cost presumably takes the same type so the rvalue Solve can still move it. That is probably wanted over a wrapper helper because moves and copies then keep the allocator for free.

This ripples out. SolveWithCosts takes a LargeVector, and Solve(const&) just passes problem.cost. AddColumn constructs the vector directly. ReadNumbers becomes a template. The ternary push_back has to split, because the three vectors no longer share one type. Potentials and ShortCopy take std::span<const std::int32_t>. RecordBalancing's record.cost copy needs assign from iterators. Tests should check that costs survive balancing, both Solve overloads, and reading intact.